When a settings file is write-protected but sits in a writable folder, saving settings still replaces it, overriding the user's protection. Saving should instead be refused with the usual error message and leave the old file untouched.

The test that checks refused writes currently gets its refusal by making the folder read-and-execute only while the file itself stays writable. That only covers a folder that cannot be written. It says nothing about a file the user has deliberately made read-only. My guess is that `WriteSettings` saves by writing a new file next to the old one and renaming it over the original. A rename only needs write access to the folder, so it would silently replace a read-only file. I want the save to respect the file's own permissions and refuse before it replaces anything.

In the writing code, I probably need to check whether the existing target is writable before the swap, and raise the same message a failed write raises. The test should use the reverse setup: the file readable by owner, group and others but not writable, and the folder given `fs::perms::all`. The rest stays as is. Run as an ordinary user, the write must still raise the message, and the file must keep its old contents. The folder-not-writable case may be worth keeping covered separately. I still need to check where that is tested.